The report expression functions UPPER(), LOWER() and TRANSFORM() with the '!' picture character or an all-upper picture do not reliably change the case of Romanian and other accented Windows-1250 letters. Ă, Â, Î, Ş and Ţ, and letters such as á or Š, should map to their capital or small partners. Characters that are not letters, such as ÷ and ×, must stay as they are. So must ß, which has no capital. Reports print Romanian names, so upper-casing a field should give the right capitals, not a mix of changed ASCII and unchanged accented letters.

Today UPPER calls runtime::upperCase on the whole text and LOWER calls runtime::lowerCase. TRANSFORM does the same in two places: on the whole string when the picture is empty and all-upper was asked for, and on each character when the picture has '!' or all-upper is set. Those helpers probably only handle plain ASCII case, which is why the accented letters pass through unchanged. I shouldn't simply widen runtime::upperCase itself. It is a general text helper with other callers. The definition reader, for one, uses it to find " INTO " in a RELATION clause, and quietly changing what it does to high bytes there is not something I want. So the expression functions will use separate letter-aware helpers: upperCaseLetters for a whole string, and upperCaseLetter and lowerCaseLetter for one character. The other users of upperCase keep their current behaviour.

For LOWER I only need the per-character lowering, so I copy the argument and lower each character in place before returning it. UPPER uses the whole-string helper. Inside TRANSFORM, the blank used to pad past the end of the source must still come out as a blank, and characters under 'X' in a picture such as '!X!' must keep their case. Both hold because only the '!' positions and the all-upper case are touched. The letter helpers need to know which bytes are really letters: ß has no capital form, and ÷, ˙ and × must pass through unchanged.

A test should pin down UPPER and LOWER over the Romanian letters, with a mix of blanks, digits and ASCII letters. It should also cover the other accented letters like á, ö, č, š, ł, ž and ą, and check that ß, ÷, ˙ and × are unchanged. It should include the abbreviated name UPPE and both TRANSFORM forms, '@!' and '!X!'.